Today the input document can only be picked through the file dialog behind the input-file button. Users who drag a document from their file manager onto the window get nothing, and a document named when the program is started is not taken either. Both should behave exactly as if the file had been chosen in the dialog: the box fills, old output and word counts clear, the file is checked, and the document's language is chosen. Neither should have any effect during start-up or while a run is in progress.

Right now cmdInputFile_Click holds the whole sequence for a chosen file inline. It sets txbInputFile, clears the output and the word-count labels, marks analysis_.blnWordTableCurrent false, and runs ValidateInputFile, showing any message. It then applies the input-file kind, picks the document's language, restores the standard tooltip if it has changed, and places the default focus. Only afterwards does it refresh the clear button. None of this can be reached without the dialog, so a drop or a command-line path has no way in.

I'll move that body, unchanged, into a private TakeInputFile(Text path). The button handler keeps its own non-empty check and still calls EnableClearButton after it. A new public UserOpenFile(Text path) becomes the single entry point for the Qt window. It ignores an empty path. It also refuses unless blnStartupCompleted is set and Usable(C::cmdInputFile) is true, so the rule is "only when the button itself could be used". I prefer that over a separate drop-specific check, because the button's enabled and visible state already reflects runs and start-up. The Qt side also filters drags on the same condition. Even so, the gate in MainForm matters because the call arrives later through a zero-delay timer, and the state may have changed by then. UserOpenFile then refreshes the clear button just as the click path does.

Tests should check several things. A valid path given through UserOpenFile sets the box, clears the output and counts, and invalidates the word table. The call is a no-op before start-up completes, while the input button is disabled or hidden, and for an empty path. A validation message is still shown. The clear button's state matches what the dialog path produces.